When computing each measured field's trimmed length in the header, KindData::header copies the field's fixed-width bytes into a temporary string before trimming. This happens once per measured field per object, which is wasteful. The length should come straight from the record bytes, with identical results.

Today the loop over kind->fields skips fields whose measure is Measure::None. For every other field it calls wire::getText on obj + (f.offset - header_size) with f.width, passes the result to wire::rtrimmed, and keeps only the size. Judging by how it is used elsewhere, getText probably returns an owning std::string, so each measured field of each object pays for an allocation and a copy that are thrown away at once. I plan to build a std::string_view over the same f.width bytes, reinterpret_cast to const char *, and trim that instead. A string_view can also hold embedded NULs. So if getText stops at a NUL, or changes the bytes some other way, the lengths could come out different. I still need to check getText before I rely on that. rtrimmed should accept a string_view argument, because the other caller already passes one to trimmed.

A test should feed in fields that are all blanks, fully filled, and padded at the end. It should check that max_sc_len, max_sn_len and max_sv_len match the values the current code produces.